The libdvdread oracle dump leaves out a lot of what libdvdread reads from the IFO files. It does not cover the header's sector fields or table pointers, the title-set attribute table, the VOBU address maps, the title cell address table or the time maps. Any warnings libdvdread prints while reading are lost. There is also no way to ask where a file sits inside a disc image. Without these, tests cannot check that what we author agrees with libdvdread in those areas. The dump should include them, the warnings should be returned to the caller, and file locations in an image should be available on request.

Today DumpDisc writes key/value lines for the title table, the menus (attributes, cell addresses, language units, PGCs), the part-of-title table and the title PGCs. For each set it reads a header, but that header's sector fields and table pointers (vmg_last_sector, vmgi_last_sector, vmgm_vobs, tt_srpt, vts_atrt and the rest) never reach the output. ifo.menu_vobu_admap, the title-set attribute table, the title c_adt and the tmapt are loaded by libdvdread and then dropped. I will add VmgTables and VtsTables, called before the menus of each set. I will add VobuAddresses, which prints the map or "none". CellAddresses gets a domain argument that defaults to the menu VOBs, so the existing menu call works unchanged and the title table can pass the title domain. TitleSet also needs the set number for that.

libdvdread's CHECK_VALUE complaints are the most useful signal of a malformed header, so I want them captured, not left on stderr. The capture goes in a second overload with a warnings string, joined by "; ". The old signature stays, so current callers are untouched. For image checks, ImageFiles resolves names through the UDF reader (dvd_udf.h) and returns sector and size, with sector 0 meaning the file is missing. An image libdvdread cannot open fails with a message. The test byte helpers move to a shared support header. Tests should pin that a sound disc yields empty warnings, that a corrupted sector field produces a CHECK_VALUE warning, and that image sectors match what the writer laid down.